When a dialog asks for help and neither side of it has room for a readable help page, the help window is laid over the dialog's left half. That happens even on screens wide enough to hold the dialog and the help side by side, for example when a dialog sits centred on a modest screen. The page then hides part of the dialog the user is reading about. Where the screen is wide enough for both, the dialog should shift sideways so that the help stands next to it. Covering the dialog should be kept for screens that are genuinely too narrow for both.

Today HelpPlacement returns only a rectangle for the help window. It works out a height capped at the screen's, a clamped top, and the room on each side of the owner's frame less the 8-pixel gap. The readable minimum is the smaller of the wanted width and HelpViewerWindow::MinReadableWidth. If the right side has at least that much room and no less than the left, the help goes right. Otherwise, if the left has that much, it goes left. Failing both, it falls back to covering the owner from its horizontal middle leftwards. The fallback does not consider that the owner itself could move, so a centred dialog with too little room on each side gets covered even when the screen's total spare width would be enough.

The function has to say where the owner goes as well as where the help goes, so I'll return a small struct holding the help rectangle and the owner's top-left. Every existing branch keeps owner.topLeft(). I'm adding one branch before the fallback. The room is the screen width minus the owner's width and one gap. If that room is at least the readable minimum, the help takes the smaller of the wanted width and that room. The owner then shifts towards the side with less room by just the shortfall, width minus rightRoom or width minus leftRoom. This moves it only as far as needed rather than snapping it to a screen edge, and its top stays put. Because the width never exceeds that room, the shift should never push the owner past the screen edge. The tie rule matches the existing one: when rightRoom is at least leftRoom, the help goes right.

PlaceBesideOwner must apply the result. It should move the owner only when the returned top-left differs from its current frame position, then set the help geometry with the margins removed as before. Passing frame coordinates to move() should be right for a top-level window, but I'll confirm that on the platforms we support. The header comment needs rewriting to describe the three cases.

The placement tests need a column for where the owner ends up, and the old rows should show the owner unmoved. New rows should cover a centred owner on a 1200-wide screen that moves to x 0 with the help at 608, 592 wide. A mirrored case with slightly more room on the left should move the owner right while the help sits at x 0. The narrow-screen fallback still needs to cover the owner's left half without moving it.